On a first run, the interface language is taken from the system locale even when no language file for it is installed. The user then gets the built-in English, and that English is saved as their choice. If the matching language file is installed later, it is never picked up. A first run should only pick the locale's language when its file is present, in any letter case. Otherwise it should show English and keep looking at later starts.

Today Config::load turns the 1stRun marker into firstRunLanguage(locale). That function returns a name from the locale alone, such as "Simplified Chinese", or empty for the built-in English. loadConfigAtStart does the same when the file cannot be read. The result has two problems. A locale whose file is missing still gets a name that cannot be loaded. A locale with no file at all gets an empty name, which is saved and later reads as a deliberate choice of English. I want load and loadFile to also take the list of installed language files. A new firstRunChoice(locale, languages) will return the locale's language only when the list contains it, ignoring case, because files may be named in any case. Otherwise it returns Config::FirstRunLanguage itself. Keeping the marker means English is shown and the marker is written back unchanged, so a later start tries again.

loadConfigAtStart needs the list passed through, and its callers must supply it. The caller that builds the list still needs a look. Tests should check three things. A German locale with only Polski installed loads exactly the defaults, marker included. Every mapped locale picks its language when the files exist in any case. A cleared languageName, as the menu's English leaves it, round-trips separately from the defaults.